The save-file inspection report that loads a game record into a standalone game reports the wrong position. Loading the record runs the record's after-load page, so the report describes where that page leaves the game. It should describe the position the game was saved at. Normal game loads must keep running the after-load page.

Right now load_game_record always calls parts.interpreter.EnterAfterLoad whenever head.after_load_page is non-empty. It does this after the screen, history and interpreter state are read and before the game variables are loaded. That is correct for a real game. The report tool, though, only inspects the record. It should show the state as saved, not the state left behind by running a script on load. GameParts already has a refresh_boxes switch that an inspecting caller turns off, so I am adding a matching enter_after_load flag that defaults to true. The load path only checks it before entering. Existing callers are unaffected, and the report sets it to false next to refresh_boxes.

An alternative would be to clear after_load_page in the head from outside. But the head is read inside the loader, and the caller should not have to edit it. The variable loading that comes afterwards does not change.

While I'm in the report, I'm also giving its list a picture collection built on the title folder, so image components can load with their records. This means creating the host earlier. Tests should check two things. A record that has an after-load page still enters it by default. With the flag off, the interpreter is left at its loaded state.